The check-password and change-password dialogs each build the same things by hand: a fixed-size window, a key picture, labelled password fields with masked echo, OK and Cancel buttons, tab order, initial focus and guarded click wiring. The two copies can drift apart, and any fix to one (focus, Enter handling, tab order) has to be repeated in the other. I want both dialogs to share one construction path. Their visible layout, object names, titles and keyboard behaviour must stay exactly as they are now, so that existing lookups and user habits keep working.

Right now TCheckPasswordForm derives straight from QDialog. Its constructor calls InitFormResources, sets the object name, title and a fixed 306×140 size, and places a 32-pixel key image at 24,24. It then adds a "密码：" label, a masked QLineEdit named edtPswd, and OK/Cancel buttons, each 75×25. OK is made default. The constructor chains tab order from the entry to OK to Cancel, focuses the entry, and connects OK through RunGuarded to btnOKClick. TChangePasswordForm repeats all of this with a 48-pixel image, two entries and different coordinates. The only real differences between the two are data: name, title, size, image, the label/entry pairs, and button positions.

I'll pull the shared part into a TPasswordForm base deriving from QDialog. Its constructor takes name, title and size. AddKeyPicture places the image. AddPasswordEntry places a label and an entry through the existing AddLabel and AddEntry helpers, applies SetPasswordEcho, and records the entry in m_entries. AddButtons creates OK and Cancel, builds the tab chain over every recorded entry and then the two buttons, focuses the first entry, and connects OK to a std::function the subclass passes in, wrapped in RunGuarded. Each subclass constructor then collapses to three or four calls. The change-password form is in another file, so it loses its QLabel/QPixmap/QPushButton includes and probably the HostFormsUnit include too. Its m_btnOK and m_btnCancel move into the base, so the headers need a look to make sure neither subclass still declares its own copies.

One alternative is a single data-driven constructor taking a table of entries. Incremental Add* calls read closer to the existing per-form code, though, and match the TDeviceTestForm style I'm using for the member and doorlock test forms. I'm deliberately not using the existing AddButton helper for OK/Cancel. That helper installs TEnterPressesButton, and the current dialogs rely on plain QPushButton auto-default behaviour, where Enter on a focused Cancel cancels. I'll leave a comment explaining why, so nobody "simplifies" it later.

There are some edge cases to handle. AddButtons has to run after all entries are added, because it reads m_entries for the tab chain and focus. I'll guard the chain with a null "previous" check, and guard focus with an empty check, so a form with no entries still works. The label is now placed by AddLabel rather than by move plus adjustSize. I need to confirm AddLabel positions and sizes it the same way, otherwise the label could shift. Object names have to stay byte-identical: Image1, Label1/Label2, edtPswd, edtConfirmPswd, btnOK, btnCancel, CheckPasswordForm, ChangePasswordForm. The names pass as const char* and convert with fromLatin1, which is fine because they are ASCII. Titles stay QString because they are Chinese.

The OK handler is moved into the connect lambda by capture, and the lambda is owned by the dialog. The subclass's `[this]` capture is therefore tied to the dialog's lifetime, the same as the old direct connection.

Tests should pin down the following for both dialogs: object names of the window and every child, fixed sizes, child geometries, and the echo mode or style of the entries. Tab order should run from edtPswd (then edtConfirmPswd) to btnOK to btnCancel, with initial focus on edtPswd. btnOK should be default. Enter with Cancel focused should reject, and clicking OK should invoke btnOKClick under RunGuarded.